The Vacina test that opens the screen from the menu by its class name also checks the complete list of every shell screen class. It breaks whenever an unrelated screen is added or renamed. The test should check only that the vaccine screen opens from its class name.

Today TheMenuOpensItByItsClassName builds a vetra::framework::ScreenRegistry and calls registerShellScreens. It then asserts that screenClasses() equals one exact, ordered QStringList of thirteen names, from TFRMSobre through TfrmVacina. Only after that does it install the whenModalShown hook and check that the modal is a TfrmVacina. The full-list assertion ties this test to how the whole shell registers its screens. Adding, removing or renaming any other screen breaks a test about Vacina, and so does any change in the order screenClasses returns.

I will drop that equality check and keep the registry setup and the modal check. Those already prove what matters: the "TfrmVacina" class name resolves and opens the right form. I considered asserting that the list merely contains "TfrmVacina", but opening it already proves that, so the extra check adds nothing. If the full registration list deserves its own guard, it probably belongs in a shell-level registry test, and I still need to check whether one exists.